The folder list accepts the same folder more than once whenever it is spelled differently: other letter case, a trailing separator, a route through a link or junction, or a UNC path against a mapped drive. It also accepts a folder inside one already listed. Either way the search meets the same files twice and reports each as a duplicate of itself, and recycling those "copies" can remove the only real one. Each folder should appear once, under its real location. A nested or repeated folder should be refused with a clear message, and adding a parent should replace the subfolders already listed.

Today `AddFolder` checks that the path exists and is a directory, then looks for the exact string in `folders_` and appends it, showing the typed text in `lstFolders_`. The only guard is string equality. Any second spelling of one folder gets through, and so does any subfolder of a listed folder. Overlapping roots make each file a twin of itself. That is the worst case for a tool that recycles marked copies, so the list itself has to stay free of overlap.

I resolve the typed folder to its final location with `RealFolder`, which opens it, follows links and gives back a plain DOS or UNC form. I store and display that resolved path. I do not try to normalize the string myself: case, short names, junctions and mapped drives cannot be settled by text alone. I then ask `PlaceFolder` where the real path fits among `folders_`. If some listed folder already holds it, I throw. `FolderHolds(real, holder)` decides which message to give: "already in the list as" when the two are the same folder, "is inside" when it is nested. If the new folder holds listed ones, I drop those first. I erase from the highest index down, so earlier indexes stay valid, and I keep `folders_` and `lstFolders_` in step by removing the same row from each. Then I append the real path. If the folder cannot be opened, I report the system's error text.

Tests should pin down `PlaceFolder` and `FolderHolds`. An identical path should be flagged as held. A true child should be flagged too, but a sibling that only shares a prefix, such as one folder's name followed by a longer name, should not. A parent added over several listed children should report every one of their indexes. Whether case differences count as the same folder also needs a test, rather than my assuming it.